Grid cells for costs, prices and weights take whatever is typed. Numbers show with however many decimals are stored, negatives go through, and unit columns show raw numbers where a name would be clearer. A wrong entry gets no feedback while the user is still typing. Columns should be able to fix their decimals, refuse values below zero and show a friendly text for a value. A bad entry should stay in the editor, marked with the reason, so the user can fix it without a dialog interrupting each keystroke.

Today a TableColumn carries a title, a kind and a readOnly flag. TableModel::displayText formats any value the same way: numbers with the locale's decimal separator, booleans as "True"/"False". Nothing per column controls precision, sign or presentation. A refused edit only surfaces through the model's signal after the fact. I will give the column three more settings: a decimals count (-1 meaning as stored), an atLeastZero flag, and an optional shown function that maps a value to the text the cell displays, such as a unit's name for its number.

The checking rule belongs in the model, since the model knows the column and the field's type. I will put it in textProblem(index, text), which returns the reason in the column's words, or nothing when the text would be taken. The view side, checkTypedCells, installs editors that call it as the user types. They keep a refused text in the editor, mark it, and pass the reason to a `say` callback; callers will probably route that to the status bar, because a message box on every key would block the fix. Edge cases to cover: empty text, the locale's decimal separator, exactly zero (allowed under atLeastZero), and read-only cells. Tests should check that textProblem rejects non-numbers and negatives where the column says so, accepts zero, and that a shown column displays the mapped text.